The public header documents every status code that the entry points return only as numbers in a prose comment at its top. A host written in C, or any caller, has to hard-code 0, 1, 2, 3, 5 and so on, and the library's own exchange code keeps a second, private copy of the same values. I want the codes for the Send/Receive family, for OpenSpecialTool and LoadSpecialTool, and for ViewSpecialTool's one-byte result named once, in the public header, usable from both C and C++. Every existing numeric value must stay exactly as it is, because hosts already depend on them.

Right now the header's opening comment lists the codes in prose: for Send/Receive 1 means no library file, 2 cannot load or open, 3 cannot save, 5 no tools; for the special tools 1 means no such file, 2 cannot open, 3 unknown version, 4 the file ended early. ViewSpecialTool's comment says it returns 1 on success. Separately, an internal exports header defines kExchangeDone, kLibraryFileMissing, kLibraryNotLoaded, kLibraryNotSaved and kLibraryHasNoTools as inline constexpr ints inside a C++ namespace. C hosts cannot see those, and the two descriptions can drift apart.

I'll put the names in the public header as preprocessor defines. The header promises that 13 of the 15 entry points are usable from C, so a namespace-scoped constexpr is ruled out. A C enum would add a type that the int and uint8_t signatures don't use. Plain defines work in both languages and give one source of truth. I'll keep the gap at 4 in the exchange family (no-tools stays 5), keep the special-tool codes at 0 through 4, and give ViewSpecialTool's boolean a pair of names. The top comment then only points to the names, and the internal constants go away.

The send and receive sources need to switch to the new names. While I'm there, the load and save paths probably move from comparing against toollib's kLoadOk to a StatusCode, with a helper mapping the open or save step and that status to the public code. I need to check that every failure mapped that way still yields 2 for open and 3 for save, including a null library path and a null station path. Tests should pin each define's numeric value, compile the header as C, and confirm that StartSendTool, StartReceiveTool and EndSendTool still return the old numbers on each failure path.